The demosaic routines, interpolate_colours, fill_border and sensor_colour all read and write one process-wide decode state. They cannot be driven against a specific decode, and two decodes cannot be kept apart. The header already says these functions are the demosaicing step of a decode, so the signatures should say which decode they belong to by taking that state explicitly. The demosaic tests, including the AHD, PPG, fill_border and method-selection cases, need to keep passing against the explicitly passed state. They must show the same pixel results and the same progress messages as today.

Right now the demosaic entry points take no state argument: interpolate_colours(), fill_border(int), bilinear_demosaic(), vng_interpolate(), ppg_demosaic(), ahd_interpolate() and median_chroma_filter(). They reach into a global pelraw::state for cfa_pattern, image_buffer, image_height/width, color_count and the interpolation quality. sensor_colour is called as sensor_colour(row, col) and reads that same global. The tests follow suit with `using pelraw::state;`, and the mosaic_scene helpers go through pelraw::state directly. Nothing in the API says which decode is being worked on.

I'm making each of these take a DecodeState& as the first parameter and forwarding it down the call chain. interpolate_colours(state) dispatches to bilinear_demosaic(state), vng_interpolate(state), ppg_demosaic(state) or ahd_interpolate(state). fill_border(state, border) calls sensor_colour(state, y, x). The demosaic header only needs a forward declaration of struct DecodeState, because everything passes by reference, so it doesn't have to pull in the full state header. I considered a thread-local or a swap-in pointer to the current state, which would leave the signatures alone. It would still be hidden coupling, though, and the tests would still have to set a global before each call. An explicit parameter is the honest form.

sensor_colour also needs the state argument. It's called throughout this test file and in the LJPEG and AHD-diagonal tests, so its declaration and every use have to move together. decode_image and canon_low_bits_present pick up the same parameter in the loader tests, and I still need to check how far that ripples through the rest of the engine. The function-pointer tables also change type. Method::run in mosaic_scene becomes void (*)(pelraw::DecodeState&), and so does the local bounds struct in the fringe test. Otherwise pelraw::bilinear_demosaic and the rest won't convert. The comparison `m.run == pelraw::ahd_interpolate` still works once both sides have the new type.

For the tests I'm dropping `using pelraw::state;` and including a shared test header, tests/engine/test_state.h, which probably provides a `state` object visible in pelmora_test. The existing bodies that poke at state.image_buffer, state.camera_to_rgb or state.raw_document_mode then compile unchanged. Each call site passes `state` explicitly. The helpers prepare_mosaic, sample_mosaic, pixel and buffer_copy switch to that same object. prepare_mosaic still calls reset_engine() first, so I need to confirm that reset_engine resets the very state object the tests now pass in. Otherwise the tests would prepare one state and demosaic another.

The algorithms must not change. The PSNR bounds, the flat-grey exactness, the fringe limits (for example bilinear's 22000 straight-edge maximum) and the PPG line case expecting (100 + 1000) / 2 should all hold as before. The AHD equal-homogeneity mean and the check that own colours stay unchanged should hold too. The small-picture case, where AHD only fills the border below 5 rows or columns, is the edge to watch. There fill_border(state, 5) on a fresh mosaic must equal what ahd_interpolate(state) produced.

The tests that pin this down are the ones already here, now going through the explicit state. The most telling is MethodFollowsQualityAndColourCount. It captures stderr from interpolate_colours(state) and compares it with the expected messages, which shows that the dispatch reads quality, colour count and document mode from the passed state. The AHD tile-placement test and the diagonal rounding test cover ahd_interpolate against the passed state from the other test files.